When a preset fails to load, save or delete, the page's preset browser is reset to the real preset state, but the user is never told that anything went wrong or why. The reason only goes to the log. The page should show a short message for each failure: not loaded, not saved or not deleted, plus the reason where one is known. Separately, "save as" accepts a name, author, tags or notes that are not text and quietly saves them under their printed form. It should refuse such a request and tell the page which field was wrong.

Each failure path already logs a reason and calls pushPresetStateToUi, so the page never shows a change that did not happen. None of them passes the reason to the page. In loadPresetAt the reason comes from stringFromPresetBytes (error) and is only logged. In savePreset a refusal gets reasonSuffix into the log, and nothing else. In deletePresetAt the strerror text is built straight into a parenthesised suffix that is only useful for the log line. The user presses a button, the browser snaps back, and nothing explains it.

I'll add one small editor helper that calls a page function, window.setPresetMessage, with the text passed through toScriptString. It guards on webView being non-null and on the function existing, so an older or still-loading page does not throw. Every failure path calls it after pushPresetStateToUi. Pushing state first probably keeps a state refresh from wiping the message straight away. I prefer this to adding an error field to the preset state payload, because the state is pushed on every change and a failure message is a one-off event. It would otherwise need clearing on the next push.

The wording needs care where the reason can be empty. stringFromPresetBytes on a load error may return nothing, so the message falls back to "it cannot be read". For delete, errno may be 0 or the delete may succeed. I'll split the raw strerror text (why) from the log suffix (reason), so the log line stays as it is and the page gets the bare text or the fallback "it cannot be deleted". The save refusal text comes from stringFromPresetBytes (refusal) and is shown as is.

For saveAs, payloadText probably converts any var to a string, so a number or object would end up as a preset name or tag. Before reading the current preset info, I'll check name, author, tags and notes. A field that is missing is still fine and falls back as before. A field that is present and not a string stops the save. The editor then logs a REFUSED line, pushes state, shows "Not saved: the <field> is not text" and returns without writing anything. The editor header needs the new method declared, and the page script needs to define the message function. Both still need a look.

Tests should pin down several cases. A saveAs with a non-string field writes no file and produces the refusal message naming that field. A missing field still saves with the defaults. A load error with an empty reason shows the fallback text. A delete failure with errno 0 shows the fallback, and one with a real errno shows its strerror text. Successful actions send no message. Message text with quotes or newlines must reach the page intact through toScriptString.